Threads that wait on the MQTT client engine, such as a publish waiting for its acknowledgement or the end-of-input drain waiting for outstanding deliveries and for the broker to close, currently sleep in short fixed steps and look again. Each wait therefore reacts late and spins without need. Instead, a waiter should wake as soon as the engine handles a received delivery or loses its transport, while still respecting its own timeout.

Right now WaitForAcknowledgement checks FLastPUBACK or FLastPUBCOMP, then checks that FWSConnection is still the connection the publish went out on, and then sleeps a millisecond before checking again. The end-of-input WaitUntil does the same with a 5 ms sleep. Nothing tells these loops that anything happened. The events they care about have two points where they become visible: FinishDispatch, after a read's deliveries are handled and the outbox is pumped, and HandleTransportDisconnect, after the connection fields are cleared under FMessageLock. I want a change counter guarded by its own mutex and a condition variable, bumped at those two points. I will notify outside the counter lock. In HandleTransportDisconnect the bump has to come after the FMessageLock scope, so the connection fields are already cleared when a waiter wakes. That also keeps the new lock out of the existing order.

A bare notify would lose wakeups that happen between a waiter's check and its wait. So the waiter reads Changes() before checking its condition, and WaitForChange(seen, timeout) waits on the predicate that the count differs from seen. I am keeping a timeout on every wait because some state is not announced. A client that deactivates, a failed connect and the FClock deadline all still need a periodic look, so the millisecond and kPollStep bounds stay, with kPollStep capped at the time left before the deadline. The test should cover three cases: a waiter with a long timeout wakes promptly after a received delivery, it also wakes after a transport disconnect and returns a count greater than seen, and a wait with no change returns at its timeout with the count unchanged.